The fuzzing harness covers structure files, the f0 and f1/f2 tables, structure names and input fields, but not the lecture file. That file is read from disk and split into slides, and each slide's action string is parsed into control values and commands. Odd bytes such as a byte-order mark, mixed line endings or invalid UTF-8, and malformed action strings, are never exercised, so a crash or an inconsistent slide could go unnoticed. I want a fuzz target for the lecture, seeded with the lecture file that ships with the program. It should check that whatever it reads stays consistent.

Today the target table in this reader-targets file has five entries: structure_file, f0_table, f1f2_table, structure_name and fields. Each one takes raw bytes and feeds a parser. Lecture reading goes through ReadLectureLines, which takes a path, and then ParseLecture, which yields parallel Titles and Actions lists. After that, ReadSlide turns one action string into a TSlide. None of this is fuzzed.

ReadLectureLines takes a path, not a buffer, and the interesting input problems (BOM, line ends, bytes that are not UTF-8) are handled in that file-reading step. So I write the fuzz bytes to a temporary file and read it back the way the program does. Adding a byte-based entry point would skip exactly the code I want covered. The temp path is built once in a static and includes getpid(), so parallel fuzzing processes do not overwrite each other's file. The file is scoped so it closes before reading. If it cannot be opened, I treat that as a harness failure through Check, not as input rejection.

The checks are invariants rather than crash-only. Titles and Actions must have equal size. For each slide, FieldsRead must lie in 0..SlideFieldCount. Complete() must hold exactly when every field was read. A slide that is cut short must have no commands. Values must come with strictly increasing Number within the range of SlideFieldSpecs(). Each value's Target must match its spec's Target by strcmp, and it must never come from a Skip field. Digit fields must be one character, or a minus followed by one character. Flag fields must be exactly one character. Each command is also passed through IsSlideCommand so that code runs too.

The slide index given to ReadSlide is i + 1, which probably matches how the program numbers slides. I use strcmp because Target is probably a C string pointer, so comparing the pointers themselves could give false mismatches. I also need cstring, unistd.h and the Qt file headers.

Elsewhere, ShippedInputs needs to seed the "lecture" target from lecture.txt in KORVEX_SOURCE_DIR, so the shipped lecture always runs as a regression input. The table size goes from 5 to 6. A test should pin down that the shipped lecture passes every invariant. Small hand-made inputs should cover an empty file, a BOM alone, CRLF endings, invalid UTF-8, and an action string that stops mid-field. That last case should give an incomplete slide with no commands.